The slide controls' published properties need to be reliably readable and writable by name through Qt's property system, for example when a form is loaded. This covers TSlideButtonBar (Bitmap, Hints, MenuManager, MenuPrior, MenuNext) and TSlideMenu (Items, ImageList, PatternHolder, Direction), and Direction must accept its enumerator name as a string. Assigning a value a control already holds should not throw away its cached state.

Today nothing checks that every property on TSlideControl and TSlideMenu can be written and read back under its published name. Some setters also do real work on every call. setItems clears mParsed and resets mHasParsed. setBitmap reassigns the image, calls Recompute() and repaints. A generic round trip that writes a value and then writes it again would rebuild state for no reason. So I make both setters return early when the incoming value matches the current one. setItems compares against both mItems and Items(), since Items() may probably hand back a rebuilt list rather than the stored one. Guarding inside the setters is better than special-casing the test, because any property-driven loader benefits.

The test runs the shared round-trip helper over each meta-object. It supplies values the helper cannot invent: a 120x20 filled image, a hint list, a menu manager and a sibling bar wrapped with QVariant::fromValue, and an image list and pattern holder for the menu. It requires more than 10 round-tripped properties on the bar and more than 3 on the menu, so a property that silently drops out fails the count. It also sets Direction from the string "slbToUp" and checks that Direction() returns slbToUp. This pins down that the enum is exposed by name; whether it is registered for that still needs a look.